Trailer lookups and job runs reach the file system through a process-wide file layer. Tests have to swap that global in and out with a scoped override, and the layer in use is hidden at call sites. Callers should pass the file layer they want explicitly.

Today this info command calls LookUpTrailer with just the path (JobPath with "/dev/stdin" for stdin), the details and the error. Whatever file layer the lookup uses is chosen somewhere inside it. Judging from the tests, that is probably a global that CScopedFileLayer overrides and ActiveFileLayer() returns. That is hidden state: a test that installs a faulty layer changes every caller for as long as it lives. LookUpTrailer is taking the layer as its first argument and RunJob as its third instead, so every call site has to name one.

Here the production layer is PosixFileLayer(), from jobs/file_layer.h, which means adding that include. The check-password command, the settings follow-up, both CLI job runners, the password file reader and the dialog all need the same edit. What becomes of ActiveFileLayer() still needs a look. The Recognised, None and Failed branches stay as they are. Tests should pass a CFaultyFileLayer straight into the call and check that the refusal happens with no global swap. The FIFO lookup should still fail with MSG_SOURCE_UNREADABLE and EINVAL under PosixFileLayer().